When a device's CAN interface goes bus-off, degrades, disappears, or fails to open, the core that owns the device learns nothing of it. Clients then get generic errors with no explanation. The core should track the interface's health and its last reported message, so that error texts and status replies can say what actually went wrong.

Today the class holds the open device behind deviceMutex_, keeps one atomic lastError_ per client slot, and has helpers such as openDeviceLocked and closeIfIdleLocked. Nothing records the state of the CAN interface underneath. Meanwhile the software adapter is starting to receive health events and write failures from its CanBus, including a Gone state. The adapter treats Gone as a lost device that the next client connect reopens. That information has to reach this level. I'll add a fault callback that the device calls from its own thread with a bus::CanHealth value and a text. It stores the health in an atomic so readers never block, and keeps the text in a QByteArray guarded by a small separate mutex.

I'm keeping this apart from deviceMutex_ on purpose. The callback fires on the device's thread, possibly while openDeviceLocked already holds deviceMutex_, so taking that lock here risks deadlock. The health should probably go back to Ok when a device is closed or reopened, so a stale fault doesn't outlive the device it came from. The device construction still needs wiring to register the callback. A test should check that both a health change and an open failure reach this class and show up in the error text for that device.